When host 2 refuses an APPEND whose message text was already sent without waiting for "+", the connection is closed so that the text cannot be read as commands. Today that ends the folder. Every message still in flight fails, even ones host 2 may already have stored, and nothing later in the folder is copied. Instead, the copy should reconnect, work out which of those messages host 2 actually holds, and count them as copied without sending them twice. It should send the rest again and carry on with the folder and the next one.

Right now `copied` takes the result for a ticket from the append queue. If the result is not ok, it reports a failed append and moves on. Once a refusal closes the connection, each message behind the refused one fails the same way, and the folder is lost. The queue is gaining a held state for exactly this case. Messages in flight after such a refusal are neither failed nor resent until the caller reopens the connection and says which ones the server has. So `copied` has to notice `appended.held` and do that work before it takes the result again.

The recovery I want is what a re-run would do: ask host 2. I reopen with `tw_._reopen_lost(c2_, 2)`, select the folder again, and then look only at messages stored since the pass began. UIDs only grow, so I keep `h2_top_uid_`. It is the highest host-2 UID seen while indexing, raised again whenever an append returns a new UID. A UID SEARCH from one above it to "*" gives the candidates. "N:*" also returns the last message when nothing lies above N, so I drop anything not strictly greater. I fetch facts for the candidates in INDEX_BATCH chunks and compute their identities with the same code the indexer uses. For that I pull the body of `index_one` out into a shared `host2_identity`, which also raises `h2_top_uid_`. Each new message is remembered and added to `pass_.h2_uids_of`, so the rest of the pass treats it as a normal host-2 message.

To match tickets to stored messages I need each in-flight message's identity by ticket, so `append` records it in `ticket_fps_`. `copied` removes the entry once a final result is taken. I put the newcomers in a multimap keyed by identity. Each unsettled ticket claims at most one UID, so two identical messages in flight need two stored copies before both are settled. Tickets the server is not found to hold stay unsettled, and `resume` lets the queue send them again. A simpler route would be to resend everything in flight. But a message that went out before the refusal may already be stored, and resending it would leave a duplicate. I avoid that by asking host 2 first.

The loop in `copied` has to terminate. Each hold marks one more refused message to go alone and wait for "+", so the refusal comes back before its text leaves. It becomes an ordinary failure and not another hold, which means the loop ends. If reopening, selecting or reading the new messages fails, the pass stops for this folder. The error line should give how many messages were not copied: those still waiting in the queue plus the host-1 messages the loop has not reached. That is why `copy_one` records `taken_up_`. If any newcomer's identity cannot be read, I treat the whole lookup as failed rather than guess.

`open_next_folder` also needs a change. After the final flush, a refusal may already have closed host 2. Sending a SELECT for the next folder on a closed connection makes no sense. In that case I park `open_next` back in `start_->open_next`, so the next folder opens once the held result has been taken and the connection restored.

Tests should check these things. Messages found stored are settled with their UIDs and never appended twice. The refused message goes alone on the new connection and waits for "+". The other messages go through as before. A failed reconnect ends the folder with the right count. `h2_top_uid_` filtering ignores the "N:*" last-message answer.